Opening a dataset today gives one entry point with no way to reach its parts separately. We want the mapped path and the positioned-read path to be distinct, each usable and testable on its own. If mapping a file fails, opening should quietly fall back to positioned reads. The time type should live with the header code it belongs to, and the open behaviour should be documented in the header.

Right now dataset.h declares open_dataset and defines SystemTime itself. The new source file splits the work. It has a shared read_pages template that runs over either MappedPages, which takes in-place spans of the mapping, or FilePages, which does positioned reads into one reused buffer. In both cases it bounds the MetadataAccumulator by the smaller of the declared page bytes and the bytes the file really holds past the header. So I want to declare three entry points here. try_map_file returns a shared Mapping or null and drops the cause, because falling back is the whole point. read_metadata_buffered takes the File by value and closes it in every case. read_metadata_mapped takes the shared mapping so the Dataset can keep it alive. I move SystemTime out and include header.h instead, which probably defines it now. I still need to check that nothing else depended on the alias being defined here.

Tests should check that the mapped and buffered paths return equal metadata, layout and plan for the same file. They should check that a truncated page read reports an EOF-derived error. They should check that an unmappable file still opens through positioned reads, and that a buffered backend is used when one is chosen.